In the radioactivity window, the four element options (uranium, radon, hydrogen, carbon) are not lined up with their element symbol pictures. Each option should sit at the same height as its symbol, just to its left with only a small gap, so the pairing is obvious.

The window opening test already checks that it starts on frame 0, that the dot is at the origin, and that all four symbol labels (Image4, Image1, Image3, Image2) have pixmaps. Nothing checks where the OptionButtons sit relative to those labels, so a misplaced option can pass unnoticed. The fix probably belongs in the window's layout geometry, which I still need to look at. The test should pin down the intent, not exact pixel positions, so it survives small layout tweaks.

For each pair (uranium with Image4, radon with Image1, hydrogen with Image3, Carbon with Image2), I'll check three things. The vertical centres differ by at most 1 pixel, which absorbs rounding between odd and even heights. The option's right edge is no further right than the symbol's left edge. The gap between them is at most 8 pixels. I'll print the option's objectName when the height check fails so a broken pair is easy to spot.